Reminder windows can be hard or impossible to read. A user-defined type may pair a text colour with a background it barely contrasts with, and the system palette can do the same in some light or dark themes. Disabled text is a fixed blend that can fade out completely. The type's colours also spread into the window's buttons, amount box and check box, so those controls can end up with unreadable text. Reminder text, enabled and disabled, should always be readable on the window background, and the controls should keep the system's look.

Right now ReminderColoursFor takes the text colour exactly as given. For a type with kTypeCustomColours it is the type's textColour; otherwise it is the system's WindowText, placed on the system's Button colour. Nothing checks that the text contrasts with the background. ReminderPalette then builds disabled text as Blend(c.text, c.back, 0.55). That pulls the text more than halfway toward the background, so when the contrast was weak to begin with, the disabled text can vanish. The caption bar also draws with colours_.text, so it has the same weakness.

The list already solves this for type colours: ReadableColour shifts a colour until it reads on a given background. I want to use that here instead of writing a second contrast rule. The list code and the print code are moving to include format/colour_contrast.h, so I include it here as well. I convert QColor to packed RGB by masking rgb() with 0xFFFFFF, run the function, and convert back. For disabled text I use a DisabledTextColour from the same header. I should check that it exists there and stays readable, rather than keep a blend ratio that ignores contrast. The colour set gains a disabledText member after text, which changes the aggregate order in the header. I route both the custom and the system branch through one helper, so no path skips the adjustment.

The second cause is Qt's palette propagation. setPalette on the window passes every role to the children, so snooze_, accept_, open_, remove_ and amount_ inherit the type's background and text. One tempting fix is to set a few roles on each control. That does not work: any role a child leaves unset is still taken from the parent. So I build a palette from the system one with every brush set, looping over NColorGroups and NColorRoles with setBrush. Then nothing from the window reaches the control. The window code applies this to those five controls.

The check box beforeStart_ is different. Its label sits on the window's background, so the label must use the readable text against c.back. The box and indicator itself should still look like the system's. For it I start from the full system palette, set Window to c.back, and set WindowText to the readable colours in every group, with disabled text in the Disabled group. SetTexts does that per-group split once, and ReminderPalette reuses it for WindowText, ButtonText and Text. ReminderPalette keeps the same background, light, midlight, mid and dark roles as before.

Edge cases to keep in mind. If a custom type's text already contrasts well, ReadableColour probably leaves it unchanged, so users who picked good colours see no difference. On a dark system palette, the system WindowText over Button should pass through untouched, but a theme whose Button and WindowText are close now gets corrected. Because every role is set on the controls, a later change of the application palette only reaches them when ApplyTypeLook runs again. That seems to be where the palette is already re-read, but it needs a look.

Tests should build light and dark system palettes and show a due reminder for a predefined type, a custom-coloured type, and the default look. In each case they should check a contrast of at least 4.5 between the window's WindowText and Window, in both enabled and disabled groups. They should check that the buttons and the amount box carry the system's Button and ButtonText rather than the type's colours. They should also check that the check box's label text reads on the type's background.